When a backup copies a source tree, the folders it has already made carry their sources' owners, and those owners can swap one for a link afterwards. Today the top folder of a copy is created and finished by path. A later hard-linked name is joined to the earlier copy by path too, so such a link is followed. The copy should stay inside the target it was started in. A link that appears on the way to an earlier copy must never be followed: the file is simply copied again. The top folder must still be private while it is filled and end with its source's properties.

At the moment the top folder of a copy is made with CreateFolderCopy on a full path and then closed off with FinishFolderCopy on a path string. Hard-linked sources are tracked in HardLinks: the first copy of an inode is recorded and later names are linked to it. The existing test shows that sub/second ends up sharing an inode with first. I expect that later link is also made by a path that runs through folders an earlier step created. Those folders are chowned to their sources' owners, so anything on that path can be replaced by a directory symlink between two copies. Every path-based step then resolves through whatever now sits there.

The way out is to work from open folder descriptors all the way down. The top folder is created under an already open parent with CreateFolderCopyAt(parent, name), which hands back a UniqueFd. FinishFolderCopy then takes that descriptor rather than the path. For hard links, HardLinks should remember the earlier copy relative to descriptors, or re-open each step without following links, so that a swapped folder makes the link attempt fail. In that case CopyFileAt falls back to a fresh copy and still reports ok. I prefer this to checking with lstat before a path-based link, because that check and the link are not one step and the folder can still be swapped between them. Reporting the file as failed would be wrong too: the source is fine, and only the shortcut is unavailable.

This ripples outward. CopyWalk::CopyFolder probably has to take the open target folder instead of a path. Its tests then need a small helper that opens the target with O_DIRECTORY and O_CLOEXEC and passes it in. Any other callers of the path-based CreateFolderCopy and FinishFolderCopy need a look as well.

For tests, the FaithfulCopy case should keep asserting mode 0700 on the top folder while it is open, and afterwards that Described(copy + "top") matches the source. A new HardLinkCopy case copies a through one folder's descriptor, renames that folder to moved and puts a directory symlink in its old place, then copies b, a hard link of a, into another folder. It should pin that second/b has a different inode from moved/a, that moved/a still has a link count of 1, and that b's content is "shared".